The database navigator widget fetches its default button pictures from the style's standard icons again every time a glyph is asked for. That lookup goes through the icon theme, so it is slow, and with several navigators on screen the cost repeats. The pictures should be fetched once per style and shared by all navigators. They must still follow the style if it changes.

Right now defaultGlyph maps the button index to a QStyle::StandardPixmap, then calls style->standardIcon(...).pixmap(16, 16) on every request. Each call resolves the icon through the theme again, even though the answer for a given style never changes. Every navigator and every repaint or reset of glyphs pays for it. I'll keep a static array of ButtonCount pixmaps plus a record of which style filled it. When the style passed in differs from the recorded one, I refill the whole array for that style and then return the entry.

I record the style with a QPointer rather than a raw pointer. If the application style is deleted and a new one lands at the same address, a raw pointer would match and hand back stale pixmaps. The QPointer goes null on deletion and forces a refill. Filling all entries at once keeps the check simple. Callers that pass different styles in turn would thrash the cache; that is probably rare, but I should check whether per-widget styles are used here.

A test should check that two navigators get matching glyphs. It should also check that after setting a new application style the glyphs come from that new style.